Request 407 hands back only element numbers, 99 at most per page. A client that wants each element's layer and pen has to ask again for every element. The answer to 407 should also carry each listed element's layer and pen, ahead of the block, so a client can list a drawing's pairs in one pass.

Right now Dbsv_Handle answers a request in place and appends parameter packets to `packets`. That is all it can do, so it has no way to put bytes in front of the answer. The search code for 407 fills the block with element numbers from offset 342 and stops at 99. It skips missing records and records shorter than 8 bytes, writes -1 after the last number when fewer than 99 fit, and stores the count at 340. The layer and pen are never sent.

I'll give Dbsv_Handle an optional `lead` output, defaulting to null so existing callers stay valid, and pass it down to Dbsv_SearchRequest. For 407 I'll fill a 400-byte packet with one {i16 layer, i16 pen} pair per listed number, in the same order, and zero-fill the rest; 99 pairs use 396 bytes. The constant belongs in this header because clients have to know the packet's size to read it.

Layer comes from head offset 2. Pen is the attribute's v1, looked up through the class the element's kind reads. It is 0 when the kind has no pen or when the attribute belongs to another class. Deleted elements are left out of both lists.

The pipe layer probably still needs to send `lead` before the block; I need to check that. Tests should cover a mixed-kind drawing with one deletion, and paging over the pipe with 150 elements giving 99 then 51.